On a large project the reference index grows to millions of entries, and each one is far bigger than it needs to be. Every reference carries a full place, with its own pointer to the part text, separate record and line numbers, and a scope for groups, which makes memory use and gathering time heavy. File names are also stored again for every reference, even when the same name turns up thousands of times. I want references kept compact and each name stored once, so a big project checks quickly and lightly. Nothing the checker reports or looks up should change.

Today a `Reference` holds `target`, `index`, `scope`, `name` and a whole `Place` (file, record, group, line and a `const char*` part). With a pointer among them it comes to roughly forty bytes, and the index keeps millions of them. `AddName` appends on every call, so one image or audio name referred to from many rows is copied each time. Callers build the whole struct themselves, and the project index's `Ref` helper takes a `scope` argument for group references.

Most of those fields carry redundant data. A scene file's event lines have no record and its section rows have no line, so record and line can share one slot, with `group >= 0` deciding which one it is. A group reference always points into the scene it stands in, so its scope is the referring file and needs no field of its own; `scope()` can derive it from `target` and `file`. The part is always one of a few hundred static texts in the program, so a 16-bit number into a table of those pointers replaces the 8-byte pointer. That leaves a 16-bit part, five ints and the target, and I will pin it with `static_assert(sizeof(Reference) <= 24)`.

I could have kept `Place` inside the struct and only shrunk the part, but that still leaves the two empty slots and the scope. So `Add` takes the target, index, name id and a `Place`, and packs them itself. `PlaceOf` rebuilds the full place when a problem is reported. The part id is found by address. A linear search of the table on every `Add` would cost too much across millions of calls, so a 256-slot cache sits in front of it, indexed by the top byte of a multiplicative hash of the pointer. On a miss, `PartIdSlow` searches the table, appends the text if it is new and refills the slot. Table entry 0 is "", and because the cache starts zeroed, a null part probably comes back as id 0 and reads as "". Findings already turn a null part into an empty string, but I should check that nothing else tells the two apart. Past `UINT16_MAX` parts it returns 0. That should never happen, since the parts are the program's own texts.

For names I keep a map from name to id next to `names_`, using a transparent hash and `std::equal_to<>` so a `string_view` lookup doesn't build a string. The same name then always gets the same id. `NameCount` lets the checker size a per-name cache of whether each file exists, so it asks once per name and folder.

Other code has to follow. `Sort` uses `r.scope()` in its key, and the project index's `Ref` and `FileRef` switch to the new `Add`, with `Ref` losing its `scope` argument. I still need to confirm that every group reference really comes from inside its own scene. A reference made from another file would now get the wrong scope. The same goes for the claim that scene event lines never carry a record. If any caller sets both record and group, the record is lost. Anything reading `r.from` or `r.scope` directly must move to `PlaceOf` and `scope()`.

Tests should check that `PlaceOf` gives back the same file, record, group, line and part text for a list row, a scene section row and an event line. They should check that `AddName` returns the same id for a repeated name and a new id for a different one. Group look-ups by scene must still find their referrers in gathering order, and lookups by name must still find file references. A test should also add many distinct part pointers whose cache slots collide and confirm that each keeps its own text.